Three gaps in the export flow. First, the climate analysis report always prints every page, and users want to tick which pages to include, with cancel stopping without asking for a file name. Second, when the region is "기타" and a year comes from the user's own EPW file, saved figures are named and captioned only "기타", which leaves them indistinguishable. The station should appear in both. Third, when no printer exists, the PDF that "인쇄" writes should fill the sheet inside its 10 mm margins, centred, in landscape for a wide page. The export tests should pin all three down.

Today `mnuReport_Click` goes straight from the menu to the save dialog. The test fixture `Program` records each dialog title it is asked for, and the report test expects that list to be exactly "기후 분석 보고서 저장". Adding a page choice means the main window needs a second injectable dialog next to the save one. In the fixture I give `setReportPagesDialog` a lambda that records "report pages" and returns a member `std::optional<ReportPageSet>`. That member defaults to `ReportPageSet::All()`, so the existing report test only needs its expected list extended to "report pages" followed by the save title. Setting the member to nullopt models a cancel.

The dialog gets its own test. It should open with every page ticked, so `pages()` equals `ReportPageSet::All()` at first. Unticking `chkReportPage_1` should drop Chart and keep Cover. The "none" button should empty the set and disable OK. Ticking `chkReportPage_8` should bring back DegreeDays and re-enable OK. After that comes the end-to-end case. With a cancel, nothing but "report pages" is asked. With Cover plus DegreeDays, the PDF has exactly 2 pages, and its text, when pdftotext is available, contains the degree-day heading "도일" at the end of a line. The main window also needs to check that a climate year is loaded before it shows the dialog. The seam keeps all of these tests free of real modal windows.

For the user's own EPW, the fixture needs a way to load one the way "기타" does. A `loadOtherEpw` helper can set `OtherFilePath`, call `LoadClimateYear` with `otherChoice`, tell `Frm12` its region is "기타" with that path, and clear the sink. I use the Jeonju TMYx file from the shared climate folder and `QSKIP` when it is absent. `RegionName` stays "기타", so the station has to come from the report source rather than from the region name. The expected proposed name is "기타(Jeonju)_1월1일-12월31일_건물생체기후도". The saved SVG should carry "기타 (Jeonju) | 1월 1일 0시~12월 31일 23시" in its caption. The spacing differs between the two: the file name has no space before the parenthesis, while the caption does. That matches the core `region` string "기타 (ULSAN)".

The printed-sheet check needs a rasteriser. Rather than write a second near-copy of `pdfText`, I generalise its `QProcess` body into a `poppler(tool, arguments)` helper that returns the output or nullopt. `pdfText` then becomes a one-liner over it, and pdftoppm can reuse it.

For the layout test, the page's `printedSize()` must be wider than tall. I render the PDF at 30 dpi with pdftoppm, which should give a sheet wider than tall. I take the bounding box of pixels whose grey level is below 250. The left and right gaps should agree within 2 px, and so should the top and bottom gaps. The smaller of the left and top gaps should be at most the 10 mm margin in pixels, plus 2, which shows the image fills the sheet in at least one direction. A message giving the box and the sheet size makes a failure readable.

The fallbacks keep the suite portable. Where poppler is not installed, the raster and text checks quietly skip, while the page counts, which only read the PDF bytes, still run. The 2 px tolerance covers antialiasing and rounding at such a low resolution. The threshold of 250 ignores near-white noise without losing the faint edges of the page frame.